The "Configure draft" dialog has a group for how the computer drafters pick. Their choice is not saved with the pack config and pick time. Store it when the user confirms, restore it when the dialog reopens, and default it to "by value". That way drafts run with the drafters the user last chose.

Today TDraftConfig::Load reads only Draft/Config and Draft/PickTime, and Store writes only those two. The dialog already has a strategy radio group, but nothing persists it. I'll add a BotStrategy member defaulting to 2, and give SettingsStore a matching reader and writer under Draft/BotStrategy. The reader maps anything other than 3 to 2, so a missing key, a 0, or junk text all mean "by value". Store clamps the same way, writing 3 only when 3 is chosen. I'd rather normalise in both places than trust whatever int the form hands over. The dialog needs two radio-button pointers so it can set and read the choice.

In the existing DraftConfig test, confirming with nothing chosen should write "BotStrategy=2\r\n" to tovel.ini. I'll also write a second ini with the values 3, 0 and x and check they read back as 3, 2 and 2.